When a user opens the Clientes record form with Crear, Modificar or Copiar and starts typing at once, the focus sits on the class, which is chosen from a list. The keystrokes go nowhere useful. Every other record form lands in a field that accepts typing. The Clientes form should open on its first field that takes typing, so that typing straight after the command always enters text. The documented focus rule should say the same.

Right now the EachFormOpensOnItsFirstField test treats Clientes as a special case. Its FirstField entry names cxDBLookupComboBoxTipos and carries typing set to false, so the test only checks that focus lands on the lookup combo. It skips the check that the typed text ends with "QQ". The header comment says a record form opens on its "first editable field", and the lookup combo counts as editable, so the current behaviour fits the wording while defeating its purpose. I want the rule restated as the first field that takes typing. For Clientes that is cxDBTextEditValoracion, which comes before the class is picked from its list. The form's initial-focus code probably needs a look so that it skips list-chosen editors such as the lookup combo, not just read-only ones.

In the test I drop the typing flag entirely. Every form now has to accept typing, so the per-entry exception has no reason to stay. The Clientes entry points at cxDBTextEditValoracion, and the "QQ" check becomes unconditional for the typed modes. Read-only modes still expect focus on Aceptar, unchanged. The test comment gets the same wording as the header, noting that the contact's class is chosen from a list afterward. That way the test pins both the focused editor name and the fact that the keystrokes actually arrive.